Importing songs from the New folder can stall on certain files. A megabyte of almost-directives, a line of unclosed chord brackets, long runs of spaces, or a song with a huge number of verses can keep the program busy for a very long time. If the program dies while reading such a file, it tries the same file again at every later start. Songs with more verses or choruses than the console can show (14 verses, 6 choruses) are stored but can never be shown. Every reader should finish promptly. Over-long songs should be refused with a clear reason, and a file that stopped the program should be set aside in New/Failed and named in the import report.

In `readImport`, for the program's own text form, each line after the title and its header has its leading spaces stripped one character at a time with `line.remove(0, 1)` in a loop. On a line with hundreds of spaces that is quadratic, and the foreign readers probably have similar per-line or per-verse costs. I will find the leading spaces by index and take a single `mid`. I will also write test rows for each shape of hostile input, and each row has to finish at once. Those shapes are near-directives with 300-space runs (with and without a `{title:}` directive), 200,000 `[` characters on one line, section labels followed by spaces, a hymn number of 100,000 `#` characters, 100,000 verses in plain text and ChordPro, 100,001 OpenSong verses, and 100,000 OpenLyrics choruses.

The verse count is really two problems. The slowness comes from the volume. The product problem is that the console shows at most 14 verses and 6 choruses, so anything beyond that is stored and never seen. I will refuse such songs with a reason rather than keep them. For the own form I will run the body through `readSongText` and `ProcessSong` with silent messages and throw when `overLong` is set. If `SongChorusCount` is zero, the verses were cut first and the choruses were never counted, so that case must name the verses. A `VersalumError` from that trial read is not mine to report. The console reports it as before, so I catch it and carry on.

The reasons must be exact, and the tests should pin them. Plain text and ChordPro say "it has more than 14 verses, more than the console can show" or "more than 6 choruses". OpenSong and OpenLyrics can count, so they say "it has 100001 verses, more than the 14 the console can show" and "it has 100000 choruses, more than the 6 the console can show". The edges need their own rows. Fifteen verses is refused, seven choruses is refused, and exactly fourteen verses with six choruses is read in full. A separate test puts a 15-verse own-form file and a 14-verse copy in the inbox and expects one song added and one failure named.

Faster readers do not help when a future input still hangs, or when the program dies mid-read. I considered a watchdog thread or a file size cap. A size cap would not catch a 1 MB near-directive file and would turn away legitimate songs. A watchdog cannot cleanly stop a reader that is in the middle of a call. So I will add a marker instead. `markReading` writes the path to `reading.dta` before each inbox file is read. It is deliberately not synced, because after a machine crash the worst case is a marker that names nothing. At the next import, `setAsideUnfinishedRead` reads the marker and removes it. If the named file exists and sits in the inbox itself, it moves the file to New/Failed under a free name. It then returns a failure with the reason "the program stopped while reading it".

There are edge cases for the marker. If the marker names a file outside the inbox, as the song manager's Import does, that file must stay where the operator keeps it, and the marker must still be removed. An empty marker or a missing file does nothing. If creating Failed or the rename fails, nothing is reported. When the stalled file is alone in the inbox, `ImportSong` returns false, but the report must still list it.

The test for the marker should check several things. The marker is gone after import, the good file is added, and the failure names `hang.txt` with that exact reason and the folder `New/Failed`. The moved file must be byte-identical in Failed/. The alone-in-the-inbox case must be covered, and so must the outside-path case, where the file is left in place and the failure list is empty. `importReadingFile` is exposed so the test can plant the marker.